The OCR word reader misreads brackets that the engine reports around a number's digits and its letter. A closing bracket caught between the three digits and their letter, as in "E161}d," or "161)j),", stays in the output when the printed text is "E161d," or "161j),". An opening bracket right after three digits, with only marks after it, stays a bracket even when the engine also offered a letter that the number takes ("472{," for 472f). A square bracket between two digits ("(4]1)") is not read as the 1 it is. These readings should come out correct. They should not disturb real brackets, words such as "161)and", or letters that the number does not take.

Today `NumberWordReading::read` drops figures the engine read twice and removes round letters read between digits. It also turns a closing bracket after the digits into the number's letter when that bracket closes nothing. It has no rule for a closing bracket that sits between the three digits and a letter that follows. So "E161}d," keeps its brace. The `digitFor` lambda maps one-like glyphs to 1 only when "1" was among the choices. A "]" between two digits, with ")" offered and no 1, is therefore never a digit.

For the closing bracket, I add a pass near the other "drop one character and read again" steps. It walks the top choices, looking for a closing bracket with exactly three digits before it and a number letter after it, and it checks that `takesLetter` accepts that letter for those three digits. The bracket is dropped only if nothing after the letter is a letter or digit. That keeps "161)and" intact. Because of `takesLetter`, "330)a," stays too, since 330 doesn't take an a. Once the first candidate is found the pass returns, either the index or -1. I think that is fine, because only one such spot can follow three digits. Erasing and recursing keeps the later logic unchanged, including the handling of a trailing ")" in "161j),", where one bracket was open before. The step goes after the round-letter check and before `figureReadTwice`, so round letters read twice are already dropped when it runs.

For the square bracket between digits, I put a check at the top of `digitFor`: "]" with digits on both sides reads as "1" whether or not 1 was offered. A square bracket cannot close anything between two digits, and its stroke looks like a 1. I limit this to "]" and leave ")" alone. A round bracket is more likely a real bracket or a different misread.

For the opening bracket, I add a pass after the numeral-stroke handling. It looks for "(", "[" or "{" with three digits before it and no letter or digit right after. From that position's choices it takes the first number letter the three digits accept. If the engine offered no such letter, the bracket stays, as in "472{,". If the offered letter is one the number doesn't take, the bracket also stays, as in "330(," where f was offered. I use only the engine's own choices rather than guessing a letter, because an opening bracket alone says nothing about which letter it was.

The tests should pin each case: "E161}d," becomes "E161d,". "161)j)," with one bracket open reads as "161j),". "161)and" and "330)a," are left alone. "472{," with f offered becomes "472f,", and stays "472{," without f. "330(," stays as it is. "(4]1)," becomes "(411),".